The test that checks the contrast of the continue and pause menus covers every stage (1-1, 1-2, 2-1, 2-2 and 3-1) inside one test body, running them one after another in a loop. Each stage replays its whole route to get there, so the test is slow. A failure in one stage also stops the stages after it, and the report only says which stage failed through a trace. I want each stage to be its own named test case, so the stages can run side by side and each one passes or fails on its own.

At present TheContinueAndPauseMenusReadOverEveryStage builds a local array of anonymous structs. Each entry holds a stage name, the route files that reach the stage, the keys to press, and a frame by which the continue menu shows. The test loops over the array under SCOPED_TRACE. For each stage it chooses a paused frame and a dead frame with a large common divisor, plays the routes with those screenshots, asserts that mode is 5 (continue) and, when SPACE is in the keys, mode 3 (pause). It then measures the contrast around the menu text against kLeast = 3.0. Every ASSERT inside the loop returns from the whole test body, so one bad stage hides all the stages after it. And because the five replays run one after another, the test takes as long as all of them together.

Parameterizing the test fixes both problems. I'll hoist kPause, kTowerClimb and the case table to namespace scope. The struct needs a name, MenuCase, so the test body can refer to it through GetParam(). Then I'll derive DemoMenusTest from DemoScreensTest plus WithParamInterface<size_t> and instantiate it over Range(0, std::size(kMenuCases)). One other route would be to parameterize on MenuCase directly with ValuesIn. An index is simpler here: it keeps the table the single source of truth, avoids gtest having to print or copy the vector and string members, and lets the name generator look up the stage by index. Keeping DemoScreensTest as the base means the body can still use Play, shots_, text_, RoutesLength, Value and Contrast without change. I assume those are members or helpers reachable from a derived fixture; that deserves a quick check.

The test name comes from the stage. A gtest parameter name may hold only letters, digits and underscores, so "1-1" can't be used as is. I'll prefix "Stage" and turn the dash into an underscore, which gives names like Stage1_1. Each stage string holds exactly one dash, so replacing the first one found is enough, and find always succeeds for these entries. If a later stage name had no dash, find would return npos and the indexing would be wrong. The table is fixed, though, so I accept that rather than guard against it.

The body keeps its logic and loses only the loop and the SCOPED_TRACE over the stage, since the test name now says which stage it is. The inner SCOPED_TRACE that tells the continue-menu shot from the pause-menu shot stays. kLeast stays local to the test. The comment above the old test, which lists how each stage reaches its death, now sits above the constants. It still reads correctly as a description of the table, so I'll leave its wording.

Running the stages side by side depends on the test runner sharding or running gtest cases in parallel. Separate cases make that possible; they don't force it. Nothing else in the file has to change, unless other tests referred to the old test's name through a filter. That is worth a search in the build or CI configuration.

The checks themselves don't change: for every stage the continue menu has to show by frame base plus dead and meet the contrast floor, and the stages that press SPACE also have to show the pause menu and meet the same floor. What the rework adds is that the five results are reported independently. Listing the tests should show EveryStage/DemoMenusTest.TheContinueAndPauseMenusReadOverTheStage/Stage1_1 through Stage3_1, and each should pass as before.